The test assembler cannot place code at a chosen address. It only emits code and data one after another from the start. The structured sound driver needs its routines at fixed hook addresses, such as the idle loop and the tick, with gaps between them. The label table's hard-coded limit also needs to follow the table's real size, so a larger driver with many labels still assembles.

Today assemble_directive knows the .m8/.m16/.x8/.x16 width directives plus .byte and .word, and reports any other directive as "unknown directive". The driver source has to put each routine at a fixed address, for example 0xC12B or 0xC258, so I am adding an .org directive. It parses one value with parse_value, as the data directives do, and sets c->pc to that value. It rejects a target below the current pc, because moving backwards would silently overwrite earlier output and leave labels pointing at the wrong place. Like the other directives, it fails on trailing text.

Because .org only moves pc, both passes see the same addresses and labels stay consistent. I should check how bytes are written so that the skipped range is not treated as an error. The label check in assemble_pass compares label_count against a literal 128. A driver with many routines may need more labels, so the limit should come from sizeof labels instead, letting it follow the array if the array grows. Tests should pin down that .org moves a label's address, that a backwards .org fails, and that trailing text after the value fails.